Every capture asks for the newest history item's hash, and two problems follow. The query is rebuilt and re-parsed on each call, which costs time on a hot path. And when several items share the same whole-second time stamp, the item it returns is not reliably the last one stored. The newest-item check should be cheap and deterministic.

Today History::lastHash builds a fresh QSqlQuery inside fetcher()->sync and executes the SQL text each time. The query orders only by timeStamp desc with limit 1. Time stamps are whole seconds, so when several captures land in the same second the tie is broken by whatever order SQLite reads the rows. The check for duplicates can then compare against an older item. The fix for the tie is to add rowid desc as a secondary key, so the last one inserted wins. That matches the order the history cap keeps.

For the cost, I take the statement from fetcher()->prepared so it is parsed once and reused. Because that query is shared, I call finish() after reading so it does not stay active and hold the read open. A test should store three items with the same time stamp and check that lastHash returns each one right after it is stored.